On a monitor scaled above 100 percent, every window already lays out again at the larger size: client area, control places and fonts all grow, including after a WM_DPICHANGED move. Pictures do not. An image control keeps the pixel size of its PNG, so at 150 or 200 percent the artwork looks small and out of place next to its scaled neighbours. Pictures should take their scaled size along with everything else, rounded exactly as the layout rounds. Where larger artwork is shipped for those scalings, it should be used so the picture stays sharp rather than stretched.

Today `Picture::from_resource` loads one RCDATA resource by name through `resource_bytes` and decodes it. `draw` blits the premultiplied DIB at its own `width` and `height`, and `Image::set_picture` sizes the control to those same pixel dimensions. Nothing here knows about DPI. So while the form scales its layout, an image keeps its 96-dpi size and ignores the form's dpi. That mismatch is the whole bug.

The fix needs two separate things. First, the picture's on-screen size must come from its 96-dpi size passed through the same `scaled` helper the layout uses. If I compute it any other way, an image's rectangle could be off by a pixel from where the layout expects it. Second, I want real artwork at the larger sizes. I'll look for optional resources whose names end in `_150` and `_200`. Stretching a 96-dpi bitmap with `GdiAlphaBlend` works, but it blurs, so I'll only rely on that when no better artwork exists.

Probing for optional variants clashes with `resource_bytes`, which throws when a resource is missing. I'll split out a `find_resource_bytes` that returns an empty span instead. `resource_bytes` then becomes a thin wrapper that keeps the throw and its message, so existing callers behave exactly as before. Selection works on the needed percentage, `dpi * 100 / layout_dpi`. I walk the known scales in ascending order and stop once the current choice is at least that large. Otherwise I take each variant that exists. The result is the smallest available art that is big enough, else the largest present, with the plain 96-dpi resource as the fallback. At 125 percent this picks the 150 art and shrinks it slightly when drawing, which beats enlarging the 100 one.

To re-pick artwork when the dpi changes, a picture has to remember where it came from. I'll store the scale, the resource name and the `PictureUse` in `Data`. A shared `decode` fills these in, and `from_png` passes a scale of 100 and no name. `for_dpi` reloads from the resource and keeps `*this` if the same scale wins. A picture built from raw PNG bytes has no resource to reload, so it is simply stretched. `size_at` divides the pixel size by the scale to recover the 96-dpi size, then calls `scaled`. That only round-trips when the larger art is an exact multiple of the 96-dpi art, which the artwork has to honour. The header needs the new members and signatures, and this file needs the include of the dpi header for `layout_dpi` and `scaled`.

Beyond this file, `Image::set_picture` must call `for_dpi` with the form's dpi and size itself from `size_at`, and `paint` must pass the dpi to `draw`. Any other caller of `draw` or `from_resource` needs its dpi argument checked. I still need to look at whether images get `set_picture` called again on WM_DPICHANGED. If they don't, they would keep the artwork chosen at creation.

The existing DPI test already walks every control at 1.5 and 2 times the layout. For image controls it should assert that the place equals the expected scaled rectangle. It should also assert that the picture's own `width()` and `height()` equal that place, which proves the art was chosen at that size rather than stretched. Returning to 96 dpi should then restore the original layout exactly.